The cell search functions have misleading names and return types. The `_by_regex` family does plain literal substring matching, yet its name promises regular expressions. Every one of them also returns a Result that can never hold an error, so callers and tests have to unwrap with `.value()` and check `ok()` for nothing. The `_by_str` pair actually tests trimmed equality, which the name does not say. The search API should name what each function really does and return plain values. The Python-facing function names must stay unchanged.

Today the header declares find_cell_by_str and find_cells_by_str, which test equality after trimming White_Space from both texts. It also declares find_cell_by_regex, find_cells_by_regex, find_cells_for_rows_by_regex, find_cells_for_cols_by_regex, find_cells_multi_regex and find_cells_between_regex, all of which do literal, case-sensitive, untrimmed containment. Each regex variant first calls prepare_pattern, which wraps the text in ContainsText and returns a Result. The header comment admits that an Error "is never produced by the literal matcher but stays part of the contract". Every caller therefore carries error plumbing that cannot fire.

The Result wrapper exists for a pattern engine that may never come, and the contract it keeps costs every call site. If regex support ever arrives, it should be a separate API with its own fallible signature. It should not be a latent error path on a literal matcher.

So I am dropping the contract rather than keeping Result and hoping for a real regex engine later. prepare_pattern goes, along with the include of result.hpp in the header. The functions get names that state their semantics: first_cell_equal_trimmed and cells_equal_trimmed; first_cell_containing and cells_containing; cells_containing_up_to_column and cells_containing_up_to_row; marker_cells; cells_between_markers. The parameters become needle, before and after. The old rows/cols names were confusing. find_cells_for_rows_by_regex actually filtered on column <= col_stop, and the new names say which coordinate is bounded. The behaviour stays the same: the same ContainsText and EqualsTrimmedText predicates, the same cells_where and first_cell helpers, and the same inclusive bound comparisons.

The Python bindings keep their exported names, such as fn_find_cell_by_regex and fn_find_cell_by_str, and call the new C++ functions inside allow_threads. The `found` helper probably had an overload for Result<CellRef>. That overload may now be dead, and it is worth checking whether one taking a plain CellRef already covers these calls. The coordinate lookups are being renamed alongside, to first_cell_at and first_value_at. Any other C++ callers of the old names still need a sweep.

In the tests, every `.value()` and `ASSERT_TRUE(x.ok())` disappears and the calls use the new names. The tests should keep pinning down the following:
- Equality trims both sides, while containment is literal and untrimmed.
- The empty needle matches every cell, including the Empty value.
- Date-time, boolean, integer and large-number values are searched by their value text.
- Empty lists give null or empty results, including at the boundary stops 65535 and 4294967295u.
- The first match follows list order rather than coordinate order, and duplicates repeat.
- Row and column stops include their bound.
- The marker scan reports openings and closings in list order.
- The between band comes from the first two markers. It runs open-ended with only one marker, is empty without an opening marker, and is empty when the first row exceeds the second, without swapping the bounds.

The large-list parallel checks and the concurrent-edit test should keep running the renamed functions, so I can confirm the sequential answer is unchanged and no null CellRef leaks out while another thread edits the cells.